Whenever the caret leaves a line, the editor trims that line's trailing blanks. It also does this to text that was just put in whole, such as a loaded project or a generated skeleton. That silently changes content the user never edited. Only lines the user moves off after the text was set should lose their trailing blanks.

Today `caretMoved` records the new caret line, and when the line it left differs, is in range and no trim is already running, it strips that line's trailing blanks. It cannot tell a user moving off a line from the first caret report after the whole text was replaced. So a loaded project or generated skeleton loses blanks on a line the user never touched. I compare a generation count from the editor, `m_editor.textGeneration()`, against a copy I keep in a new `m_textGeneration` member. A mismatch means the text was replaced, so I skip the trim and store the new count. This seems more robust than resetting `m_caretLine` wherever text is set, because it does not depend on every caller remembering to do so. The editor side probably still needs `textGeneration()`, bumped on each `setLines`; I need to check that edits do not bump it.

The first caret report after replacement only records the caret line and resyncs the stored count. Later moves trim as before. The test sets three lines with trailing blanks on the first and a blank-only middle line. It pumps events because the editor reports caret moves when it updates, then moves to line 0 and then to line 2. It expects the first line trimmed only after the caret leaves it, and the untouched middle line kept as "    ".